Behind the reverse proxy, players starting runs get 429s they did not earn: it looks as if everyone shares one rate-limit bucket, so a few players starting a handful of runs each lock each other out. Each player behind the proxy should get their own limit.

The limiter probably keys its buckets on the peer address of the connection. Behind the proxy, that address is the proxy's own for every request, so all players draw from a single bucket. The existing health-burst row already shows the limiter refusing with 429 once its budget runs out. I want the bucket key to be the client address the proxy reports for the player, and only in the proxy deployment. I don't want to raise the bucket size to hide the problem, because a single abusive client would then get more room too. The code that picks the key still needs a look, and so does whether the proxy mode already trusts a forwarded address.

For the test, I add a row where three distinct player addresses each POST five run starts with a small JSON body to /v1/runs/start. It fails on the first non-200 status and names the player in the message, so a regression shows who got limited. Fifteen starts are more than one bucket holds, so a shared bucket would fail the row. The expected result for the proxy column is "200". I leave the other column as nullptr, probably meaning it isn't run there, because without the proxy these addresses may not be distinct clients.